The firmware upgrade dialog loses data quietly. Reading an edit into a fixed-size job field cuts any text that is too long. A truncated address or image path could then name a different device or file. The edit limits count characters, but the fields hold UTF-8 bytes, so non-ASCII input can pass the limit and still overflow its field. Two more problems affect the dialog. Disabling the focused control moves the focus to the next tab stop, where an edit's text gets selected and the next keystroke replaces it. Static texts also lose repeated blanks. Long entries should be refused, not cut, and none of these side effects should happen.

Today GetDlgItemText copies at most size − 1 bytes into a caller's buffer. It stops at a character boundary and adds a NUL, so the caller never learns that the text was cut. LimitText counts characters through LengthLimit, whose limit is compared with input.size() in UTF-16 units. A field sized in bytes can therefore be filled past its end with multibyte text. It then gets cut on read without any notice. I want GetDlgItemText to return the whole std::string and let the caller decide. OnOK can then refuse an address, password or path that does not fit, and check the password and file both before writing either one. I would rather not keep the buffer form and add a truncation flag, because every caller would still have to remember to check it.

LimitText becomes a byte limit. The validator has to work out what a change inserted. It compares the new input with the last accepted text, taking off their shared head and tail. From the end of the inserted part it drops whole grapheme clusters until the UTF-8 size fits. A text the program set past the limit may be shortened but not lengthened. An insert containing a NUL is refused, since the fields end at their first NUL. The dialog's limits should come from sizeof of the job fields, not from hard-coded numbers.

For focus, I will remember the focused control in a QPointer when it is disabled, and park the focus on the dialog. When that control is enabled again it gets the focus back, but only if the focus is still on the dialog. PrefixedTextToRichText has to keep every blank and still wrap. I am adding a plain-text form for uses that need the text as it reads. Tests should cover multibyte pastes, over-long program-set text, refusal in OnOK, restoring focus, and shown label text including underlines.